The test file has two copies of the command that drives the regress cluster. The network fixture's helper builds a pg_ctlcluster call from PGVERSION. The Standby helper's destructor builds the same command again by hand so it can start the cluster again. If the cluster name or version lookup ever changes, the two can drift apart, and a test could then leave the server stopped for the tests that follow. One shared way to restart, stop or start the test cluster should serve every part of the file. Behaviour stays the same.

Right now Cluster is a static member of the PostgreSQLNetwork fixture. It joins "pg_ctlcluster", the PGVERSION environment value, "regress" and the action, then passes the result to Shell. Shell runs it from / under a 60-second timeout and returns whether the command exited with zero. The Standby class lives outside that fixture, so it cannot reach the member. Its destructor therefore writes out the same start command inline, right after it stops its own copy with pg_ctl in immediate mode. This teardown has to bring the regress cluster back. If it gets the name wrong, the later tests run against a server that is down.

Making Standby a friend of the fixture, or passing it a callback, would be awkward. The cleaner route is to lift Cluster to a free function beside Shell and Query at file scope, with a short comment that names the regress cluster pg_virtualenv creates. Both the fixture's calls and the destructor can then call Cluster("start") and friends. Because the free function is defined before the fixture, the unqualified calls inside the fixture methods should resolve to it once the member is gone. I still need to check that no call site writes PostgreSQLNetwork::Cluster explicitly.

The destructor ignores the return value now, and it keeps ignoring it. Nothing in teardown changes: it still stops the standby, starts the primary, and then removes the folder. I am also rewrapping the loop over Cut values in the partition test for line length, with no change in behaviour. No new test is needed, because the existing partition and standby tests cover this. The thing to confirm is that they still pass in order, and that the server is back up after the Standby teardown.